When a saved state is loaded, any float parameter whose stored value comes back differing from the current value only by float rounding still gets reassigned. Under JUCE 7 this reaches the host as a parameter change, so restoring a session notifies the host about edits nobody made. The editor's panels already ignore such one-step differences. Loading state should do the same: values within one float step of the current value should cause no notification, and genuine changes should still notify exactly once.

Right now each loadFrom (filter cutoff, mixer pan/mix/level, detector threshold/sensitivity) assigns the read double, narrowed to float, straight through the parameter's operator=. JUCE 7 compares that assignment exactly, so a value one ulp away counts as a change and reaches the host. ParameterBinding::assign already has the fix: a file-local nearlyEqual that treats values as equal within epsilon times the larger magnitude (or within float min), plus a guarded assignment.

Rather than copying nearlyEqual into the processor side, I'll move it into StateAttributes next to readDouble and readInt, expose an assignFloat helper there, and have ParameterBinding::assign forward to it. That gives the editor and the loader one definition. The int and bool assignments (power, type, movingAverage) stay exact, since rounding can't bite them the same way. The threshold matters: one step of the larger magnitude handles both nudges up and down, and the min() clause covers values near zero.

The test should save non-default values, then rewrite every float attribute (indices 0, 1, 5, 6, 7, 8 in getParameters order) with std::nextafter toward +infinity and again toward -infinity, load, and expect zero notifications with each parameter still exactly at its prior value. Then a real change on one attribute, "7" to 0.75, must produce exactly one notification and land exactly on 0.75, proving the guard doesn't swallow genuine edits.